Several sources do not match what the project's formatter produces: initializer lists wrapped at odd points, trailing comments out of alignment, unsorted includes. Running the formatter rewrites these files and buries real changes in noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the two `kOwnSlots` sets are wrapped differently from how the formatter wraps them. The two sets are chosen by `KEL_RT_SLOTS == 100`, and each is paired with its own `kNewAreaSlot` of 38 or 37. The formatter moves the break: 36 moves to the second line of the first set, and 33 moves up to the first line of the second. I apply the formatter's output as is. I don't hand-tune the breaks, because a second run would undo them. The same pass fixes the other files: it sorts the `wire/` includes, realigns the trailing comments in the flag constants and in `SlotValue` and `ColumnSlot`, and expands the `Col` enum and one test entry.

The one real risk is a slot number lost or duplicated in the reflow. So I compare both sets entry by entry and confirm that `kNewAreaSlot` is untouched. No new test is needed. The existing tests that depend on these slot sets should pass unchanged, and running the formatter again should leave every file as it is.